In some shipped languages, the translated field labels of the main window are wider than the labels that hold them. Hungarian "Meghajto:" and German "Laufwerk:" are wider than "Device :", so the last letters get cut off. Every shipped translation of the five field labels should be shown in full. A smaller font is acceptable as long as it stays readable. Status bar parts with too much text should end in "..." instead of being cut through a letter.

Right now set_up loops over kLabelEntries and calls set_control_text with the language entry, and that is all. The label keeps the window font and its dialog-unit width, so a translation wider than the English text is clipped. I could widen the labels, but the dialog 101 layout is fixed in dialog units and the labels already reach up to their fields. Instead, right after each text is set, I'll step the label's pixel size down one at a time until horizontalAdvance of the text fits contentsRect().width(). I'll stop at a floor of 7 pixels so the text stays readable. Labels that already fit keep their font unchanged. A null label is skipped. For the status bar parts I'll use a QLabel subclass whose paintEvent draws an elided text, so text() still returns the full string. That needs QPainter, QFontInfo and QFontMetrics includes.

The test copies each .lng file in the source data/Lang folder over the app's VEL_English.lng. It clears the language table, opens the window, and checks labels 1129 to 1133. For each one, the text is non-empty, its advance is at most the contents width, and the pixel size is at least 7. It also expects exactly 8 language files. A guard object rewrites the English file afterwards with 155 placeholder lines, E0 onward, so other tests are not affected.